When the sound device the user chose, or the system default, can't be opened, we now want to tell the user why and name the sound back end they know. The simulated card used by tests has to support this. Tests also need a way to make playback stop playing buffers, the way a hanging card does, without reaching into the modulator's ready signal.

The platform interface is gaining a pure virtual BackEndName() so the wave I/O code can say which sound system a failure belongs to. The simulated card implements that interface, so it needs its own override or it stops compiling. "simulated sound card" is a plain name for it. The transmitter test also can't keep faking a dead card by clearing the modulator's OnReady. That signal now uses connections, and the sequencer depends on it, so nulling it isn't the right lever anymore.

I'll add SetPlaybackStalled with a flag in the card. The playback stream's Submit checks that flag next to FFailed, so buffers get queued and wrNoError is returned but they're never played. It's off by default, so existing tests behave as before. A test should pin that keying is still released within the expected limit when playback is stalled.